When a picture file is missing at start-up, the error box names the file and the window stays hidden. While the box waits for the player, though, the mood and drift timers keep firing into the half-loaded window over stores not yet filled. Nothing should move behind the error box.

At start-up, Fom::fail sets m_failed, prints the message to stderr, shows the error box through m_messageBox and then calls QCoreApplication::exit. The box probably waits for the player while events keep being processed. By then the timers that were laid out, Tim, BldTim, DayTim and BakSongTim, are already enabled. They can fire while the box is open and run against stores that loading never filled. I could have each timer handler check m_failed, but that spreads the guard across every handler. Switching the four timers off in fail, before the box is shown, fixes it in one place. Because the timers are switched off in fail itself, it also covers failures that happen later, not only at start-up.

The existing missing-picture test should check this at the moment the box appears. I plan to use the boxes hook, which is called with the message, to scan every IntervalTimer child of fom and record whether any is enabled. The test then expects none to be running. It still checks that load returns false, that the window is hidden and that the single error names the file.